The main window header pulls in the uic-generated form header, as do the Options page and General tab headers. Every file that includes them depends on generated UI code and rebuilds when a form changes. These public headers should stop depending on generated form code, with behaviour unchanged.

Today MainWindow holds a Ui::MainWindow by value, so its header has to include ui_main_window.h, and anything that includes the main window header inherits the generated widget declarations. Options page and General tab have the same problem. I will forward-declare Ui::MainWindow in the header and hold it through std::unique_ptr. The form header then goes only into the .cpp, and m_ui becomes a pointer. A raw pointer would need manual deletion, so it is not worth using. Every m_ui access becomes m_ui-> in the source, and setupUi stays first in the constructor body.

The constructor creates the object with std::make_unique in the initializer list. m_ui is declared between m_services and m_language, so that order matches the declarations. Because the type is incomplete in the header, the destructor must be defined out of line in the .cpp, after the form header. General tab and Options page get an explicit defaulted destructor for this reason. For MainWindow I still need to check whether a destructor already lives in the .cpp. The header probably already has <memory> because of m_pageValues. A clean build is the real test, along with a check that the buttons, page list and tab order still behave as before.